The archive write lease and its callers reach the registry of lock-file holds, the wait notice and the same-file questions through the platform layer. Those facilities belong with the filesystem code (the fs namespace, next to Result), and callers should name them there. The lease's behaviour must stay exactly as it is: refuse or wait on the same cases, report waits the same way, and honour cancel. Only where these things live and are spelled changes.

The lease header says a lease is a platform::ArchiveClaim, takes a platform::WaitNotice in acquire, and holds a platform::ArchiveClaim member. Its comment also points to platform::may_be_same for the "may be the same file" rule. The implementation calls platform::ArchiveClaim::take. The controller and backup manager use platform::WaitNotice, WaitingFor, Sameness, DiskQuestions, same_file, surely_same and final_path in the same way. These now live under fs, declared in fs/FileLock.h (claims, notices) and fs/SameFile.h (sameness questions). So each user includes those headers and changes the qualifier.

I'm keeping "platform/Platform.h" in the lease header because acquire still calls platform::to_utf8 for the busy failure, and to_utf8 stays in platform. I'm not leaving forwarding aliases in platform. A full rename is cleaner than two names for one thing, and it makes any caller I missed fail to compile instead of drifting. The header includes SameFile.h as well as FileLock.h because its comment names fs::may_be_same. Including the header where a name is referenced keeps that self-contained. Comments that name the old spellings, such as final_path and same_file in the controller and manager, get updated too so they don't point to names that no longer exist.

Behaviour should not change, so the existing lease tests should pass as they are, apart from the spellings. They should still pin down three things. A second lease on the same archive is refused with kBusyMessage. A cancel during the wait gives kWaitCanceledMessage, marked canceled. The notice fires with the right WaitingFor when a wait begins. I'd also grep for any remaining platform:: use of the moved names.